When the main thread keeps sending requests but never sleeps in its run loop, a request it sent earlier is never read. For example, it might fire off a stream of requests that are refused at once. The network thread sees the main thread active and keeps standing aside. The main thread never sleeps to watch the sockets either, so the earlier transfer sits there and its callback never fires. A request that is under way should always make progress and get its answer, however busy the main thread is elsewhere. Meanwhile, when the main thread does drive, it should keep driving.

Today `loop()` in the network thread takes one snapshot of `mainActs_` per look. That counter rises on both sends and sleeps of the main thread. If it moved since the last look, `mainDrives` is true and the network thread stays off the sockets unless `takeOver_` was asked. The idea is that a main thread which sent or slept recently will be back in its run loop soon. But a send alone never reads anything. A main thread that only sends keeps bumping `mainActs_` forever, so every look concludes "main drives". No one calls into curl to read the earlier transfer, and it starves.

The real evidence that the main thread is tending the transfers is that it slept watching them, or that transfers finished. So I will keep a separate `mainSleeps_` counter, bumped where the main thread enters its watching path next to `++mainActs_`. I will also keep an `ended_` counter, bumped for each `CURLMSG_DONE` drained from `curl_multi_info_read`. A look then counts as stalled when three things hold: transfers are under way now, they were also under way at the previous look, and since then neither counter moved. A stalled look overrides `mainDrives`, so the network thread watches. Simply dropping sends from `mainActs_` would be blunter. The network thread would then contend with a main thread that is actively sending and sleeping in short bursts, which the stand-aside rule exists to avoid.

Edge cases. The `wasBusy` requirement keeps the first look after an idle stretch from counting as a stall, because a transfer just admitted has had no chance to progress. Refused requests probably never reach curl's done queue, so they should not count as progress, but I should check how they are completed. `mainWatching_` still wins: if the main thread is watching right now, the network thread does not watch regardless. All the "last" snapshots update on every look, stalled or not.

The test should have the main thread warm up once with a real request, start a slow-to-read GET, and then loop sending refused requests without ever running the run loop. It should assert that the GET's answer arrives within a deadline. Afterwards, running the main run loop should deliver every refused callback.